Preparing a report whose body runs to thousands of table rows takes far too long before printing or PDF export can start. Most of that time goes into laying out the text document. The body should be laid out once at its final page size, and the header and footer bands only once each. The result must stay the same: the same pages, the same breaks, and the same table look.

Right now newDocument builds a QTextDocument and sets its paint device, default font, style sheet and undo setting. It then calls setHtml and shrinkFrameEdges, and then setTextWidth. After that, the constructor sets the body's page size. Each step that changes text or geometry probably triggers a fresh layout pass. On a body with thousands of rows, that means the whole document is laid out three or four times, and only the last pass counts.

My fix is to move the geometry ahead of the text. newDocument takes a page height and calls setPageSize with the content width and that height before any HTML goes in. The setHtml and shrinkFrameEdges steps then run inside a single QTextCursor edit block, so the frame corrections are absorbed into one layout instead of being relaid separately.

The header and footer bands call it without a height. I'll give the parameter a default of -1 in the header. With that value the page is as long as the text, which should match what setTextWidth did for them before. The body passes bodyPageHeight(), so the constructor's separate setPageSize call goes away.

The header and footer heights are measured before the body is built, so bodyPageHeight is already correct when the body is created. It's worth checking that shrinkFrameEdges works correctly inside an edit block.

Tests should pin down that page count, header rows repeated on each page, and the band heights do not change. The benchmark should show the gain.